Reading a keyed archive from a binary property list is slow on large files, such as a history that covers years. Today the whole property list is first turned into a tree of Values, and only then is the archive decoded from that tree. Building and freeing that tree costs most of the time. The archive should instead be decoded straight from the binary bytes. It must give exactly the same archive, and it must refuse exactly the same files, that parsePropertyList followed by the existing decoder would. Offsets and references should also be read faster.

At present the only way to read the binary format is BinaryPlistReader. It is built on the bytes and runs readTrailer, which checks the header and trailer sizes, the offset and ref widths of 1 to 8, the table position and the object count. It then walks from the root with object(), and that builds a Value for every node. The walk also enforces the limits: kMaxDepth of 512, a visit budget of four times the byte size plus 2^16, and a reading_ bitmap that catches a reference back into a container still being read. A keyed-archive reader that wants its own objects gets no benefit from any of this, because it can only take the finished Value tree and walk it a second time.

I want a view over the bytes that the archive decoder can read object by object. The hard part is the promise in its comment: the view opens exactly when parsePropertyList would read the bytes. Opening cannot be lazy, because then a file that the tree path refuses could be accepted by reading only part of it. So opening has to make the same walk with the same limits and checks, just without building values. I don't want a second copy of the validation that could drift from the first, so I'll split the reader. BinaryPlistObjects gets layoutOf, plus scalar(), checkScalar(), text(), uid(), refs() and refAt(), built on take, number, dataBytes and textBytes. BinaryPlistWalk adds the depth limit, the budget and the reading_ guard, through enter() and enterKey(). BinaryPlistReader and a new BinaryPlistChecker then both derive from the walk. checkScalar has to apply the same checks that scalar applies. The date case needs its info == 0x3 check, text still rejects NUL and empty UTF-16, and a UID still may not pass 32 bits.

For speed, the checker remembers, per ref, that a scalar was already checked, and it keeps text separate from other scalars. This matters because a key position needs text, so a number that was checked earlier as a value must still fail when it turns up as a key. Visits must still count against the budget and the depth limit before that early return. Otherwise a shared scalar would escape limits that the reader enforces, and the two would disagree. Containers are never marked as checked, because cycles and depth depend on the path taken to reach them.

The view's accessors (container, scalar, text, uid) build a cheap BinaryPlistObjects from the layout and reuse the same code. Because opening has already validated every object the root reaches, these are safe for any ref reached through root, item, key and value. The per-object calls stay inline in the header. bigEndian gets fast paths for widths 1, 2 and 4, since writers use those for offsets and refs and a large file reads millions of them. parsePropertyList switches to the static BinaryPlistReader::read.

Elsewhere, the archive code needs a decoder that works on the view and checks what KeyedArchiveDecoder checks, in the same order. That includes repeated dictionary keys: the entry stays where the key first stood and takes the last value. Shape detection moves out of the class so both decoders can share it.

The tests should pin down equivalence. Every damaged archive the tree decoder refuses must be refused by the direct path too, and still with a reason. Decoded archives should match field for field, with reals compared bit for bit so NaN and -0 are checked. Random and mutated byte strings are worth adding as well, with the rule that the view opens exactly when parsePropertyList succeeds.